Three gaps in how a job ends need fixing. First, if the profile changes or disappears while the inputs are converting, the joining options cannot be built and the job does not end as a normal failure with rows, a message and a log entry. Second, intermediate folders left by a job that died with the program stay in the temp folder forever. They should be cleared when the next job starts, without touching folders another running copy still uses, folders just created, symlinks or the user's own folders. Third, a Stop that arrives after the joined file is already written is reported as a stop. It should be reported as a finished job, and the computer should not be turned off.

Today `Job::Run` calls `RunConversionPass`, takes the temp folder it returns and passes it straight to `RunJoiningPass(plan_.joinOptions(), tempFolder)`. Nothing catches an exception there. When `joinOptions` throws because the profile can no longer be loaded, the exception leaves `Run`, and only the `unwind` guard stands between it and the caller. I want that case to be an ordinary failure. I'll wrap both passes in a try, terminate any run still going, and mark every row "Failed". Then I'll end through `EndJob` with "The joining into <quoted output> has failed: <reason>", state `jsIdle`, and "failed: <reason>" in the log. Catching at this level rather than inside the joining pass also covers any later step that throws.

The job folder is becoming an object that owns its path, with `Make`, `Path` and `Remove`. `RemoveJobFiles` then shrinks to a single `Remove` call, and `RunConversionPass` no longer needs to return a folder. That object is also the natural place to sweep leftovers from jobs that never ended. The name check `IsJobFolderName` leaves `OutputSafety` for the job folder header. `PartialOutputPath` loses its `OutputSafety` wrapper, and callers, tests included, use `encoder::PartialOutputPath` from `encoder/PartialOutput.h` directly.

The sweep has edge cases the tests must fix in place. A folder whose name matches the job-folder pattern and is old goes. A folder that another copy holds with an exclusive `flock` must stay, so the sweeper probably takes the lock non-blocking and skips the folder when that fails. A folder that matches and is unlocked but was written a moment ago may belong to a copy that has not locked it yet, so it needs an age threshold. A folder named otherwise, like "vuvide-user", is left alone. A symlink with a matching name that points at an old folder elsewhere must not be followed or emptied.

The new test plants four folders and one symlink. Three are aged five minutes and one is fresh, and one folder is held with `LOCK_EX | LOCK_NB` on its directory descriptor. After a successful job, exactly the held, linked, young and user folders remain, and the file behind the link and the held intermediate keep their contents.

For the late Stop, I'm adding a `whenEnded` hook to `ScriptedRunner`. It fires after a run has ended and its output is in place, but before `finished` is emitted. Calling `job.Stop()` from it on the third run stops the job after the join has already replaced the user's old file. The outcome should be the success message, the output holding the joined content, both rows "Complete", state `jsIdle` and an empty temp folder. `turnOffs` and `closes` should both be zero even though `plan.turnOff` is set, because the user asked for a stop, not a shutdown. How `Job` tells this apart from an ordinary Stop still needs a careful look at the joining pass.

In the outcome table I'm adding an `optionsFail` field that defaults to false, and each case installs a `joinOptions` lambda that throws when the field is set. The new case scripts only the two conversions and expects both rows "Failed", the failure message above, no output, no partial output, an empty temp folder and `jsIdle`. The end-to-end test should also check that the temp folder is empty afterwards, not merely that each intermediate path is gone, since the folder itself now goes with the job.